When the job reader loads a beam or column, its stirrup lines go through no checks. A stirrup line whose ends name a span or segment the member does not have, or whose spacing is zero or negative, passes the reader unchallenged. It is caught only later by the separate checker, or not at all. Bar and stirrup lines also do not record which line of the job file they came from, so later messages cannot point the user to the offending line. The reader should stop on such stirrup lines with a clear message. Each bar and stirrup line should remember its job-file line.

Today the reader's ReadStirrups fills each stirrup's diameter, spacing and start and end positions and spans from the numbers on the line, then moves on without judging them. Bar lines are different: beam bars and column bars are already passed through Drawable with BeamBarFault or ColumnBarFault. The stirrups' only guard is the Checker's CheckLines, which has its own copy of the within-spans test and the spacing message. That gives two places that decide what a bad stirrup is, and the reader lets a stirrup reach drawing code that indexes spans with StartSpan and EndSpan.

To check a stirrup, ReadStirrups needs to know how many spans or segments the member has and whether it is a column, so the span word is right. I will pass beam.SpanCount with false and column.SegmentCount with true. Each stirrup then goes through Drawable(StirrupFault(stirrup, t, spanCount, column)), the same shape the bar lines use. StirrupFault is shared with the Checker, which now calls it and BarSpansFault instead of its private WithinSpans. The wording therefore lives in one place. The messages also gain the member's span count, which the old Checker text lacked. I prefer this over copying the Checker's test into the reader, which would keep two versions drifting apart.

While I am in these loops, I will set JobLine from next_ on every beam bar, column bar and stirrup, using the new field on BarLine. The column elevation is meant to name that place when it stops on a count it cannot stand. I take next_ as the file line of the line just read. Whether it is 1-based at that point, as the field's comment says, still needs a look in the line reader.

Edge cases: a span number of 0 or one above the count must fail, and both ends must lie within the spans. A spacing of exactly 0 must fail, because the test is Spacing > 0. The span test comes before the spacing test, so a line with both faults reports the spans. A test should load a beam and a column whose stirrup line names a span past the end, then one with a zero spacing, and expect the reader to stop with the stirrup's index and the "nhịp" or "đoạn" word. It should also confirm that JobLine matches the file line for a bar and for a stirrup.